The Battle method that tests use to put a unit on the map at given coordinates is named AddUnitToMap, a name that no longer fits well with what callers do and is being replaced. The orders-menu test fixture and its individual tests still call the old name. They need to use the new name so the suite keeps building and stays consistent with the other battle tests.

In this test file, the OrdersMenu fixture's Add helper builds a unit with BattleTestRig::MakeUnit and places it with battle->AddUnitToMap(unit, x, 100.0f). Two tests also call that method directly. One places a Walker squad at 60, 100 and the other places an AskingVehicle at 50, 100. The Battle method is being renamed to PlaceUnitAt, so every call site has to follow or the test binary won't compile. Many other test helpers move over together: the rigs, Put, Place, AddUnit, the packet and game-file fixtures and BattleTestRig::Populate.

This is purely a rename. The arguments, their order and the coordinates stay the same, and nothing else in these tests changes. I am not adding a forwarding alias under the old name, because that would leave two spellings in use. No new test is needed. The existing orders-menu tests, such as the mixed-group run-first case and the question-menu case, already pin down that placing units still works. They should pass exactly as before once the rename is done. Any remaining callers of the old name probably still need a look.